The query windows only show a flat, sortable list with footer sums. Users of the stock reports, open and posted document lists and line-detail queries need to drag a column header onto a group panel. The rows should then group by that column, each group showing its summary (for example the open balance or the amount total) and closing with a sum row. This must stay fast on large results. Stock reports need 全部展开 / 全部缩小 buttons. Footer sums should follow header filters. The sort, filters and groups should survive a new 查询. On a list with a lines page (明细), users should not be left on that page when no document with lines is current.

Today `QueryWindow::makeGrid` builds a `LineGrid` directly over the `BlockQueryModel`. It sets no edit triggers, row selection and sorting, and nothing more. The detail page follows `selectionModel()->currentRowChanged` and uses the view row as the model row. `run` calls `setSource` with just the database and source, so any arrangement the user made is not asked to be kept. Nothing here knows about grouping, and `LineGrid` has no group panel. The need is therefore a grid that can arrange rows in the database, not just show them.

I'll switch both grids to `DataGrid`, which puts a `GridProxyModel` between the view and the block model. The proxy can group in SQL and read members a block at a time. Grouping in memory over a block model would force reading every row, which defeats the point of `BlockQueryModel`.

Because of the proxy, a view row is no longer a source row. So the detail wiring moves to `currentSourceRowChanged`, and selecting the first row after a query uses `setCurrentSourceRow(0)`. The test that moves to the second order has to follow suit. The detail grid gets no group panel. The main grid shows one only when the kind asks for it. Group summaries come from the column definitions, with group footers switched on only if any column has a summary. For kinds with no summary column, group rows probably show just a count. `setExpandOnArrange(false)` keeps groups closed by default, as a query normally shows them.

For footer sums I'll listen to the proxy's `arrangementChanged`. I'll re-sum only when the set of header filters actually differs from the last one summed, which I keep in `m_summedFilters`. Sorting or grouping probably also emits that signal and shouldn't cost a database sum each time. `showSums` keeps its signature apart from the grid type. So it probably has to read the current header filters from the grid's proxy itself, and that needs a look. Passing `true` to `setSource` in `run` should keep the sort, filters and groups over the new rows. I need to confirm that the third argument means exactly that. Kinds with `expandsAfterQuery` open every group after each run.

The expand and collapse buttons exist only for kinds with `expandButtons`. They are wired to `expandAll` and `collapseAll`, and the expand button is clicked once at construction, when there are no rows yet. The print button and the rest of the filter row stay as they are.

For the 明细 page, `pageTurned` returns at once for page 0, for kinds without `leavesWithoutCurrent`, and before any query has run (an empty `source().from`). Otherwise, if there is no current source row or its link value is null or empty, it turns back to page 0. Rows without a key in sales lines are the edge case here. The kind definitions also have to set `groupPanel` and `expandButtons`, and the summary format per column.

Tests should drive the real windows with a small block size and group by a column on the panel. They should check that `groupsInDatabase()` holds, that every top row is a group row with the expected text and sum, and that members are still reachable. They should also check that the footer totals stay those of the whole result, including a kind with no footer sums and one whose panel has no summaries. Further tests should cover the two buttons opening and closing all groups, and the lines page bouncing back when no sale is current.